The interleaved benchmark tool always does exactly 20 untimed warm-up runs before it starts timing. That number can't be changed. When a command is slow, 20 warm-ups waste a lot of time. When a command needs longer to settle, 20 may not be enough. A user should be able to set the warm-up count on the command line, including to zero. The default should stay 20 so existing invocations behave the same, and the usage text and header comment should document the option.

Right now main parses -n for the run count and --shell, then stops at the first "--". After the two commands are built, it runs a loop of 20 calls to run_once, alternating between cmd[0] and cmd[1] via w % 2, before any timing starts. The 20 is a literal inside the loop, so it can't be tuned. For heavy commands that is a real cost, and for light ones the user may want more or none.

I'll add a warm_ups variable that defaults to 20 and is parsed just like -n: a "-w" followed by a value, read with atoi. I considered tying the warm-up count to the run count, but that would quietly change current behaviour. An explicit option with the old default keeps every existing command line doing the same thing.

For validation, zero warm-ups is legitimate, so the check is warm_ups < 0 alongside the existing runs < 1, and either one sends the user to usage(). As with -n, atoi returns 0 on garbage, so a junk value means no warm-ups rather than an error; that differs from runs, where a junk value gives 0 and fails the runs < 1 check into usage(). Because of w % 2, an odd warm-up count gives cmd[0] one extra warm-up. That is harmless, and the timed loop still alternates which command goes first.

Beyond the loop, the usage string and the header comment need to mention -w and its default of 20. A test should check four things: -w 0 does no untimed invocations, -w 3 does exactly three before the timed runs, a negative value exits through usage with status 2, and leaving -w out still gives 20.